Applying a language looks up every key of the language plan in the LANGUAGE section of the language file, and each lookup appears to go through the whole section again. With a plan of many keys this makes applying a language needlessly slow. Applying a language should do one pass over the file and then answer each key quickly. What it reads must not change: keys still match without regard to ASCII case, surrounding spaces are still ignored, and a missing file or missing key still reports an error as now. The NAMEF section should still be read from the same file.

Today ApplyLanguage loads the language file into an IniDocument and keeps it in the languageFile_ member. ReadText hands off to readTextFrom, which calls read(LanguageSection, key) once for each step of languageKeyPlan(). That read probably walks the section's entries and compares keys each time, so the work grows with the number of keys times the number of entries. Later in ApplyLanguage the same member is used to fetch the NAMEF entries.

My plan is to build an index once. Right after loading, I walk entries(LanguageSection), split each entry at '=', trim both halves, and store the value under the lower-cased key in an unordered_map, languageTexts_. ReadText then looks up lowerCase(key) in that map. Lower-casing only A to Z matches the ASCII case-insensitive comparison the INI code uses. I use try_emplace so the first entry for a key wins. I still need to confirm that read also returns the first match and trims values the same way; otherwise the index would quietly change which text gets loaded. Keeping the whole document around and only caching lookups would also work, but after this step the file is needed only for NAMEF. So a local const file in ApplyLanguage is enough, and the member goes away. In the header, memory is replaced by unordered_map, and readTextFrom is dropped.

For edge cases: a missing file leaves the map empty. The first key of the plan then finds nothing, and the existing fail path with "Error in LANGUAGE.INI" and terminate_ still applies, as before. An entry with no '=' probably produces an empty value, which counts as missing, like an empty value does today. Clearing the map right after loading the file in ApplyLanguage stops texts from a previously applied language from carrying over.

Tests should cover a key written in mixed case in the file, spaces around the key and the value, a duplicate key where the first one must win, a missing key that raises the error, a missing file, and NAMEF still being read after the change.